The differential check of the portable numeric rules against the x87 long double reference has four gaps. It formats a full description for every case, even the matching ones, so large random runs cost more than they should. Nothing shows that the drawn cases actually reach the points where rounding matters. Zeros, infinities, NaN payloads and range extremes get no systematic coverage. The any-bit-pattern draw can also produce signalling NaNs, whose x87 result depends on instruction selection rather than on the rules. I want a cheaper check, a per-formula count showing that the drawn cases bite, exhaustive special operands, and a larger fixed-seed slice in the unit test.

Today every Check function builds its message with Hex, std::to_string and, for PointCount, an snprintf into a 160-byte buffer. It does this before calling Tally::Record, which is defined out of line in this file, counts the case and keeps only the first kKeptDifferences (5) messages. In the overwhelmingly common matching case all that string work is wasted. That matters because the command-line tool defaults to ten million cases per formula, and I want the unit-test slice raised from 200,000 to 1,000,000. I'll make Record a template in the header that takes a callable and invokes it only when a difference will actually be kept. The limit of 5 moves there, so the constant and the out-of-line definition in this file go away, and each Check passes a lambda that captures by reference. The lambda runs synchronously inside Record, so capturing locals by reference is fine.

A differential test that never disagrees proves little unless the inputs are hard. So each Check will also evaluate its formula naively in plain double and compare that with the x87 answer. The naive forms are megahertz * 1000.0 + 0.5 truncated, khz * 0.001, (fmax - fmin) / fstep + 2.0 truncated, index * fstep + fmin, and (value - 1769.0) * 0.061. The disagreements go into a new doubleDiffers count through CountDouble. The tool prints that number next to the differences, so a reader can see that the drawing hits the roundings. Truncation goes through reference::TruncToInt32, so out-of-range and NaN values behave like the reference rather than hitting undefined conversion. This count is informational only and doesn't affect the exit status.

Signalling NaNs are the awkward part. The rules only ever see parsed numbers and stored kHz, so they never meet one. On x87 the outcome depends on how the operand arrives: a separate load quiets it and then compares significands, while a memory operand of the arithmetic instruction loses to any quiet NaN. The portable arithmetic quiets on conversion, like a separate load. A mismatch there would say something about instruction selection, not about the rules. So AnyDouble will pass its bits through a QuietNaN helper that sets the quiet bit only when the exponent is all ones and the fraction is nonzero. Infinities and ordinary values are left untouched. I'd rather narrow the draw than teach the reference both behaviours.

I also want exhaustive special operands as a third tally in ExhaustiveCases. The set is 0, 1, 0.1, 150, 0.5, denorm_min, min, max, infinity and 2147483.6475, which is near the int32 kHz edge. It adds four quiet NaNs with distinct payloads, including the all-ones fraction, and then every negation, so NaNs appear with both signs. KhzValue runs over each operand and PointFrequency over each pair with six indices, including the int32 extremes. PointCount runs over every triple, and LevelFromValue over the int64 extremes, 1769 and -1. All the NaN constants are quiet, which stays consistent with the decision above.

The comparison stays bit-for-bit, NaN payloads included, so these cases pin down which operand's payload and sign propagate. For PointCount the full 80-bit quotient fields are compared, not just the count. The header comment for ExhaustiveCases needs to mention the new set. The printing in the tool needs the extra column and narrower widths.

For tests, the existing exhaustive test should now also cover the special set with zero differences. The larger random slice must still match. I'd check by eye that doubleDiffers is nonzero for the random tallies. If it came out zero, the draw would not be exercising the roundings it claims to.